The machine lookup helpers in the simulation model, which find a machine's record by name and set up its compensation from it, are templates defined in the header. They accept anything that happens to offer the library's machine queries, including the machine dialog, which only forwards to its library. This ties a model header to a GUI class's interface by convention and drags the full bodies into every includer. I want these helpers to work on the machine library only, with their bodies compiled once in the model source. Their behaviour must stay exactly the same.

Right now the header declares Find_Machine_Record and Update_Machine_Comp as function templates over a TLibrary parameter, and defines them at the bottom of the namespace. Find_Machine_Record asks Machine_Id for the name, returns false when the id is negative, and otherwise fills the TMachineRecord from Machine_Name, Machine_Kinematic, the axis start and end, both origins and Map_Error_Items. Update_Machine_Comp calls it and, on failure, pushes "Machine not found." into errors if given and sets the volume to CLEARED if given. On success it hands the record to Setup_Machine_Comp. The comment says the template exists so that either TMachineLibrary or TMachineDialog can be passed in.

That duck-typed flexibility is the problem. The model code silently depends on the dialog mirroring the library's query names. Every translation unit that includes the header compiles these bodies. A mismatch shows up only as a template error at some distant call site. The dialog forwards to a library anyway, so nothing is lost by taking the library itself. I could keep the template and add a constraint, but that keeps the bodies in the header and the coupling in place. Taking a const TMachineLibrary& is the simpler contract. I move both definitions next to Machine_Record in the source file, unchanged in logic. The default volume = nullptr stays only on the declaration in the header, and the definition leaves it off.

Callers that now pass a TMachineDialog will stop compiling. I still need to find them, probably in the GUI, including the plan dialog that holds a TMachineDialog pointer, and have them pass the dialog's underlying library instead. Whether the dialog already exposes its library needs a look. If it doesn't, it needs an accessor. Once the change is in, the dialog's forwarding query methods may only serve other callers, which I should check before touching them.

Behaviour has to be identical, so tests should pin it down. An existing name must be found case-insensitively and every record field copied. A missing name must make Find_Machine_Record return false. Update_Machine_Comp must then return false, add exactly "Machine not found." to errors and set volume to CLEARED. Null errors or volume pointers must be tolerated. A found machine must give the same result as calling Setup_Machine_Comp directly with its record.